The total stress reported for a rectangular elastic pile section is wrong. Today the bending term uses half the pile width as the extreme-fibre distance. A rectangle bends about the axis across its width, so the stress should use half the depth. For a deep, narrow section this understates the stress badly. The results table should report |Q|/A + |M|(d/2)/I for rectangles. Every other section shape should stay as it is.

Right now combined_stress takes b = pp.Width, switches to pp.SecondWidth only for an elastic or plastic section of shape 6 (the embedded pole), and then computes |Q|/A + |M|(b/2)/I. For shape 1, the rectangle, the input gives I = b d³/12 about the width axis. The fibre distance should therefore be d/2, not b/2. Rather than look up a separate depth value, I can get it from the properties already at hand. With A = b d, the ratio 3I/A equals d²/4, so c = sqrt(3I/A) gives d/2 directly. This also stays correct wherever Pile_Properties_At_X returns varying A and I along the pile. I will switch the variable to c, the half-distance, so that each shape sets its own value. The pole case keeps using SecondWidth/2, and all other shapes keep Width/2. The early return when Area or Inertia is zero still protects the square root.

For the test, I will use a rectangular pile 12 in wide and 36 in deep, with A = 432 and I = 46656, loaded by a head moment of 1e6 and an axial load of 10000. The first table row should show M ≈ 1e6 and a stress of 10000/432 + 1e6·18/46656, which is the depth-based value and not the width-based one.